The icon list in the Qt window kit builds a separate child widget (labels, buttons, progress bars) for every cell of every row and places them on a QListWidget. Lists such as the download list therefore grow heavy as rows are added. Tests and the shell also have to dig through those per-row child widgets to see or click anything. The icon list should draw its rows from the cell layout instead. Clicks, double clicks, cell values and checked states should still reach callers with the same row numbers. Callers should also be able to reach one icon list directly, without passing its name to every kit call.

Today the list is a QListWidget. Each row is a CellRow widget holding one child per cell, created by make_widget: a QLabel for text and pictures, a flat QPushButton for buttons, a QProgressBar for bars. Because these children sit on top of the list, the row-click test in this file has to find the QLabel inside itemWidget(item(1)) and send the mouse events to that label. Everything else goes through name-keyed kit calls such as set_cell_layout, insert_row, on_row_click and current_row.

I plan to replace this with a model-backed IconList view whose delegate paints each cell. Button and progress-bar cells keep their look by drawing through a hidden widget that carries the cell's skin. The kit will hand out an IconListView through kit().icon_list(name), so the test can keep one reference and call set_cell_layout, insert_row, on_row_click, on_row_double_click and current_row on it. I considered keeping the QListWidget and only reusing cell widgets, but that still leaves a widget per cell and keeps tests tied to widget trees. Drawing is the cleaner fix.

With no cell widgets, a click on a text cell lands on the list's viewport. The test should find the spot through cell_rect(1, 0) plus a small inset and send the press, double click and release to the viewport. It should then check that the first reported click is row 1, that row 1 is the only double click, and that the current row is 1. The shell helpers need the same treatment: read checked state and progress through cell_checked and cell_value, and click button cells at the centre of their cell_rect. The colour test in the list tests can no longer read a label palette, so it should count red pixels grabbed from the viewport. The includes need updating too: the icon-list header comes in and QListWidget goes.